When two workstations save the same login at once, the database's unique index rejects the second one. The user should then see the ordinary "login already taken" message rather than a raw database error, and none of that save should be kept. A test should lock this in.

Our own duplicate check only sees what the database holds when the check runs. Two simultaneous saves can both pass it, and the unique index on users then turns one of them away. What I want is for the serialised save wrapper to take the text it is given, CoreText::UserNameDuplicate here, and show it when a unique-constraint failure happens inside the save. The wrapper should also roll back everything the save did. I still need to check how the wrapper spots that kind of failure today. It probably needs its own handling, because a plain error message would lose the command's wording.

The test calls exclusive_save directly, so it has to include core/exclusive_save.h. It locks users and creates two accounts with the same login, 6660000000, inside one save. It must show three things: the call returns false, the message recorder holds only UserNameDuplicate, and the count of users with that login is zero. A count of zero shows the first insert was rolled back too, not just that the second one failed. Doing both inserts in one save reaches the index failure directly, without needing a second workstation or threads, which other tests use for genuine races.